Some spare tool buttons do more than their own job. The sale window's receipt button and the settlement window's bill-picker and auto-allocation buttons also run the generic take-over-source handler when clicked. Each button should do only what it is for.

Today a SpareButton's action defaults to TakeOver. Every spare button gets a clicked handler that calls takeOverSource unless the action is Pay or OrderEntry. The sale kind lists its buttons as bare captions, so its "收款" button falls to TakeOver. A receipt is wired separately: when receivesPayment is set, tbCC calls receivePayment, and tbCC is probably that same third spare button, so one click probably runs both. The settlement kinds' "选进货单/选销售单" and "自动分配" buttons are also bare captions. The settlement window wires them itself, so they too probably also fire takeOverSource.

I want the default to be an explicit "do nothing" action, None, for buttons a window class wires itself. Receiving payment becomes its own Receive action that goes through the spare-button dispatch, instead of a special tbCC hookup keyed on receivesPayment. A switch over all actions keeps the dispatch complete. The flag then only means the head shows the client's arrears. The sale kind declares Receive with Always. The settlement kinds declare None with Editing, since picking and allocating only make sense while editing. Tests should check that the receipt button opens only the receipt and that the settlement buttons never trigger take-over. They should also check those buttons' enabled state while browsing and while editing. An unclosed test body in the bill-window tests also needs its closing brace.